The top-k scans in the ranking code spend more time than they need to in their innermost loops. When a new hit displaces the current worst of a full heap, the heap is rebuilt in two passes where one would do. In the lifted scan, the check that decides whether a document can be skipped redoes a multiplication for every document, though its inputs change only when the k-th score moves. These loops run per posting, so this overhead is felt on every query. The scans should get faster while returning exactly the same hits and counts as now.

Both `run_maxscore` and `run_lifted` keep the best k entries in a heap built with `std::push_heap`, ordered so the worst entry sits on top. Once the heap is full and an entry qualifies, the code calls `std::pop_heap`, overwrites `heap.back()` and calls `std::push_heap`. That sifts the top down to the end, then sifts the new entry back up. All we want is to put the entry where the old top was and sift it down once. So I'll add a small template, `replace_top`, that takes the heap, the entry and the same ordering, and use it at both sites.

In `replace_top` I keep a hole starting at the root. At each level I pick the child that ranks worse, meaning the one that `before` orders after its sibling. If the entry does not rank before that child, I stop. Otherwise the child moves up into the hole and I go down a level. At the end I write the entry into the hole. The resulting array can be laid out differently from what pop then push would leave. It is still a valid heap under `before`, though, and the front is still the worst of the k. That front is the only entry the scans read for `threshold`; draining reads every entry. `candidate_before` breaks ties through `ranks_before` on the doc, so the order is strict and equal scores cause no trouble. A one-element heap just writes to slot 0.

In `run_lifted`, `excluded` currently computes `full && bound * lifted.lift[held_terms(held)] * BOUND_SLACK < threshold`. It runs for every document checked and inside the loop that advances `first_essential`. `threshold` only changes when the heap's front changes, so I'll keep an array `cut`, sized `MAX_QUERY_TERMS + 1` and indexed by the number of terms held. Each entry is the threshold divided by `lift[held] * BOUND_SLACK`. I recompute it whenever the heap is full after an insertion. The check then becomes `bound < cut[held_terms(held)]`. Filling `cut` with negative infinity at the start takes the place of the `full &&` guard, because nothing is below negative infinity. That means the `threshold` variable can go away, and `full` stays only for the final `counted` test.

Rewriting the test as a division is not bit-for-bit the same as the multiplication. Rounding can move the boundary by an ulp. `BOUND_SLACK` already exists to absorb that kind of error in a bound, so I accept it. The results should still be checked against the current behaviour. I fill `cut` for `held` from 0 to `slots`. I'm assuming `held_terms` never returns more than `slots` and that `slots` is at most `MAX_QUERY_TERMS`, and I need to confirm both. If a lift were zero, the division gives infinity, which excludes the document just as the product did for a positive threshold. With a zero threshold it gives NaN, which excludes nothing, again matching the product.

The `counted` check at the end used `lowest * lift[1] * BOUND_SLACK >= threshold`. With the new array it reads `lowest >= cut[1]`. The reasoning is that a skipped document holds at least one query term. Its cut is then at most `cut[1]`, provided lift does not fall as more terms are held, which I believe holds and will verify. `!full` still short-circuits this, so `cut[1]` being negative infinity before the heap fills does not matter. I'll update that comment and the one on `excluded` to talk in terms of the cut.

For tests, I want a brute-force reference top-k compared against both scans across many random score sets. That should include ties on score, k of 1, k equal to the number of candidates, and entries that land exactly at the threshold. `bm25_reach` and the `counted` flag should also match the current code on the same inputs. For `replace_top` itself, a direct test with `std::is_heap` after each replacement confirms the invariant and that the front is the worst entry.